The canonical JSON writer caches the sorted key order of recently seen dictionary shapes, but that cache lasts for only one call. The workspace reset at the end of every call throws the cached shapes and their rendered keys away. A program that serializes many small graphs with the same dictionary layouts therefore reads, converts and sorts the same keys again on every call. The cached key orders should carry over from one call to the next, so repeated layouts skip that work. Output must stay byte-for-byte identical, and the memory kept between calls must stay bounded.

Today each `Shape` records the key object addresses of a dictionary, the sorted rank of each key, and where each key's `"key":` form sits in `ws_.rendered`. When a later dictionary yields the same key pointers in the same order, the writer fills its entries from the shape and skips converting and sorting. The reset clears `rendered` and every shape unconditionally, so nothing survives past the call. That is correct only because every key stays alive for the call, so an address cannot be reused within it. Keeping the shapes across calls loses that guarantee.

Pointer identity alone cannot be trusted between calls. A key can be freed after a call ends, and a different string can be allocated at the same address. If I matched on address, I would emit the old key's rendered text for a new key. I could keep strong references to the cached keys, but that pins objects in user space and makes the workspace own references it must release carefully. Instead, the cached shape holds plain addresses, and the first use in a later call confirms them by content. For that, the shape needs the key's UTF-8 as well as its rendered form. I will append the UTF-8 into `rendered` right after the `"key":` form and record it in `text_at` and `text_size`. A new `same_text` check compares the live key's UTF-8 against it with a length check and `memcmp`.

A `verified` flag keeps the check cheap. The reset sets it to false for every shape. A shape that matches every key of a dictionary sets it to true, and so does a freshly built shape, because its keys are alive now. After that, a match within the same call is a pointer compare again, as before. The `same_text` check also has to handle a non-string key sitting at a reused address, which gets a `PyUnicode_Check`. It also has to handle a key whose UTF-8 conversion fails with `UnicodeEncodeError`, such as a lone surrogate. In that case it clears the error and reports no match, so the normal path handles that key. Any other error propagates as `ErrorAlreadySet`. If a verification fails partway through, the existing fallback, which unranks and continues through the slow path, still applies.

To bound memory, I keep `rendered` and the shapes only while `rendered.size()` is at most a new limit, `kKeptRendered`, set to 64 KiB. Above that, the reset clears both together, so no shape points past a cleared buffer. `last_seen` is still zeroed on each reset, so the signature heuristic starts fresh per call.

One worry is that `rendered` also serves while shapes are replaced. Entries point into it by offset, and it only grows, so carrying it over changes nothing there beyond where offsets start. Offsets stay within `uint32_t`, and the length check stays after each append, including the new UTF-8 append.

Tests should serialize a dictionary, drop its keys, create different keys likely to reuse the addresses with the same count and order, and check that the output is correct. They should confirm that repeated calls with the same literal-keyed dictionaries give identical bytes and hashes. They should cover a non-string key, and a lone-surrogate key in a previously cached position. They should also confirm that output stays correct after `rendered` grows past 64 KiB and is cleared.